Several test files each carry their own identical copy of a loop that splits file bytes into lines on CR LF. This duplication invites the copies to drift apart. The helpers should share one common splitter so that every test reads lines the same way.

In this file, FileLines reads the whole file with win::ReadWholeFile and then walks the bytes itself. It finds each "\r\n" from the current position and pushes the text before it. If no further CR LF exists, it takes the rest of the bytes as the last line. It then moves the position to just past that CR LF. So a trailing CR LF yields no empty final line, and a lone LF stays inside the line. At least three other test files hold the same loop verbatim, under the name Lines.

I'll put the loop once into karvo_testing/text_lines.h as CrlfLines. FileLines keeps its signature and reads the file as before, but returns CrlfLines(bytes). The other Lines wrappers become one-line forwards, so callers stay untouched. Moving the loop unchanged preserves the exact edge behaviour, and one note relies on it: "an EOV line keeps its LF". A small test of the shared splitter should pin down three cases: no empty line after a trailing CR LF, a final line with no terminator, and a bare LF kept in the text.